The point form's window is locked to its size hint, so on a small or scaled screen it can be cut off. Its Mode menu also shows only the raw caption, unlike the other menu text. The window should fit on the screen, and the menu caption should be shown consistently.

PointView builds its central widget and hands the Mode menu to the menu bar with QString::fromStdString(p.Mode.caption()). It then calls window()->setFixedSize(window()->sizeHint()). A fixed size taken from the hint ignores the screen. If the hint is larger than the available area, the window cannot shrink and its parts fall off screen. The other form views (area, log, save/load, black-or-red, total, version) have the same pattern. So I want one shared fitting routine, FitToScreen, in a screen_fit header that they all call, rather than a separate clamp in each view.

The menu captions that view_helpers sets now go through MenuText, which probably handles mnemonics and shortcut text. The Mode menu title should use the same conversion so it is shown like the rest, which means including key_names.h. I need to check that MenuText accepts a single argument for a plain caption. A test should check that a point window on a small screen stays within the available geometry, and that on a normal screen it still opens at its hinted size.